The menu screens print a translated label followed by a value in three places: the level number on the level-choice screen, the best time under it, and the total time on the ending screen. Each spot repeats its own string-building code by hand. This is noisy and easy to get wrong when another labelled line is added. I want these lines to come from one shared way of drawing "label plus value" text, with exactly the same output on screen.

Right now `DrawLevelChoice` builds "Choose a level: " plus `LevelNumber` through a local `std::string`. It then builds "Best time: " plus `FormatSteps(best)` by wrapping `Translate` in `std::string`, concatenating, and passing `.c_str()` to `Render->PrintText`. `DrawEnding` does the same for "Total time: " with `EndingSteps`. All three follow one pattern: translate an English label, append an already-formatted value, and print it in `MainFont` at x, y. There is already a `Print` helper for the plain translated case, so a sibling helper that takes an extra value string fits naturally next to it.

I'll add a small function beside `Print` that takes the English label, a `const std::string&` value and the coordinates. It translates the label, appends the value, and prints. The temporary string lives until the end of the full expression, so the `.c_str()` pointer stays valid for the `PrintText` call, as it does in the current code. Colours are set by the callers through `glColor3f` before each call, and the helper doesn't touch them, so the light-blue best-time line and the white total line look unchanged. The positions move over exactly: 350/250, 350/295 and 300/260.

One option is to have the helper take an integer and format it itself. But two of the values go through `FormatSteps` and one through `std::to_string`, so a string parameter keeps it general. The "Not finished yet" branch and the level-name line stay as they are. A test, or at least a visual check, should confirm that all three lines render the same text at the same places, including under a non-English translation.